The texture viewer's painting surface is hard to use for real pixel editing. Nothing shows which colour each mouse button will paint, or which pixel and colour sit under the pointer. You cannot pick a colour from the picture, and you cannot draw straight lines. A fast drag leaves gaps between pixels. The mouse wheel does nothing useful for zooming or scrolling. There is no pixel grid at high zoom. Enter in the extent number box does not act like the "Texture :" button. The viewer should behave like a basic pixel editor so that texture touch-ups can be done in place.

Today Texturewin tracks only a few things: the zoom factor, the shown extent, whether a button is down on Picture3, the extent drawn last and its bounds, and an optional PaintStroke. Picture3 only gets the MouseDown, MouseMove and MouseUp signals through PictureBox. Because mouse tracking is off, the window learns nothing about the pointer while no button is held. It never sees wheel events. A stroke paints each reported position on its own, so a quick drag leaves gaps. There is also no memory of the last pixel painted, so a Shift+click line has no starting point.

My plan is to remember the last painted extent pixel as an optional QPoint, LastPaintPixel. It needs to be public, because the texturewinbas helpers reach into the window's fields. It has to be cleared whenever a different extent is shown, or a Shift+click would draw a line from a point in another extent. ShowTextureExtent resets it only when the new number differs from CurrentExtent, so a redraw of the same extent keeps it. I also need the modifier keys that were held when the button went down. PictureBox's MouseDown signal carries only the button and coordinates, so I will keep them in pressModifiers_. That is how Ctrl+click becomes a colour pick and Shift+click becomes a line instead of a plain paint.

For hover readout and the wheel, I will install the window as an event filter on Picture3 and turn on mouse tracking there. The other route is to widen PictureBox's signals, but that would affect every form that uses PictureBox. The filter keeps the change in this one window. The wheel handler checks modifiers: Ctrl zooms about the pointer, Shift scrolls across, and plain wheel scrolls down. Zooming steps through a fixed list of zoom factors. Zooming about the pointer means the scroll bars must decide where the picture stands. So DrawExtentZoomed has to position a large extent from the clamped scroll values instead of pinning it to the top-left corner. Otherwise every redraw would jump away from the view the user scrolled to.

There are several new controls: two swatch PictureBoxes for the left and right colours, a readout Label, and a "Grid" CheckBox driving a grid layer over Picture3 from zoom 4 up. The readout sits below the existing controls, so the client height must grow. These need forward declarations (CheckBox, PixelGrid, QWheelEvent) and the QPoint include. ShowColours and ShowReadout stay public so the helpers can call them. ScreenColour leaves the anonymous namespace so it can be used for the swatches.

Tests should cover several things. A fast drag leaves no gaps. Shift+click joins to the last pixel. Showing another extent forgets that pixel, but redrawing the same one keeps it. Ctrl+click sets the right button's colour and updates its swatch. Ctrl+wheel changes the zoom by exactly one step and stops at the ends of the list. Scroll positions survive a redraw. Enter in Text1 goes to the extent.